Every frame composited on the multi-threaded path still refreshes the serial path's per-band cursor list, even though the threaded workers never read it. Composition runs for every played frame, so this per-frame work should be skipped when the threaded path is taken, with output unchanged.

Right now `CompositeFrame` copies every band start except the last from `bandStart_` into `bandAt_` before it picks a path. When `wholes_` is empty, there is more than one band, and `workers_` has at least as many workers as bands, it hands each band to `workers_->Run`. That lambda takes its starting position from `bandStart_[b]` into a local `at`, so the copy is never read before the function returns. Only the serial loop over `wholes_` advances `bandAt_` band by band.

I'll move the assignment to just after the threaded early return. Clearing it at the end of the serial path instead would be more fragile, because the serial loop must start each frame from fresh band starts no matter what the previous frame did, including after a threaded frame. The serial path still resets `bandAt_` every time before `wholes_` gets its end marker. A test should check that a threaded frame followed by a serial frame gives the same bits as serial-only composition.